Today every socket answer lands in the shared session record, and listeners read "err" and "data" back from there after a bare notification by message code. When a second answer overwrites the record before a handler runs, the handler acts on the wrong data. Each listener should get the answer it was notified about, read through a typed view of its message code.

Right now socketDelegate deciphers a frame, stores the envelope's "err" and "data" in the session record, and posts a name-only notification looked up in the file's own table of codes (200, 444 and so on). Handlers then pull state out of shared places. LoginViewController::Authentication switches on the current user's err. SendMsgSuc reads err and PendingChatMessages::lastAcknowledgement. The cause of the trouble is that the data and the notification travel apart. Instead I post the envelope itself with the notification, and each subscriber decodes it through its code's type from SocketCodes.h. That means AuthenticationAnswer, SendMessageAnswer and ConnectedAgain replace the magic numbers, and SocketErr replaces -1, 0 and 30.

The session record still gets written, but only for its log, and the class comment has to say so. The err-30 relogin check and the 990 reconnect keep coming first. The waiting for an authentication answer still stops on that code, whatever the answer says. A test should pin down that a posted 200 answer gives SendMsgSuc its own acknowledgement, and that an envelope with err 30 posts relogin and nothing else.